The A1 reference parser and the formula code each define their own copy of the same grid limits (maximum column letters, maximum row digits, base 26) and the same digit test. Those copies can drift apart. The project wants each of these to be defined once, so the two places cannot disagree on what a valid reference is.

This file's anonymous namespace defines kMaxColumnLetters as 3, kMaxRowDigits as 7, kLetters as 26 and an IsDigit helper. The formula file defines the same values again. If one copy changes and the other does not, the two parsers will disagree on which references are valid. The reference header is the natural single home, because it already promises columns A..XFD and rows up to 1048576. I am placing inline constexpr constants and an inline IsDigit in a detail namespace in that header, and I keep each file's local names by pulling them in with using-declarations. That keeps the call sites unchanged. IsUpper and IsLower stay local because only this file uses them.

This file probably already includes its own header, but that still needs a look, since it now depends on the header's detail namespace. Behaviour should not change. The existing tests should still pin the boundaries: XFD1048576 is accepted, XFE1 and row 1048577 are out of range, and references with four letters or eight digits are malformed.